The library only knows three node kinds: folders, Word .doc and Excel .xls. A .docx imports as an old Word document, and PowerPoint, PDF, WPS, OpenDocument and plain text files are refused. Every one of these common formats should be stored, shown and exported as a kind of its own.

Right now this file defines the names of TDocType itself. A three-entry array, kDocTypeNames with "DtFolder", "DtDoc" and "DtXls", backs a static EnumInfo, and enumInfo(TDocType*) returns it. That is how the kind is stored by name, so a value past DtXls has no name. Elsewhere, the import code guesses the kind by checking whether the suffix contains "DOC" or "XLS". Tree images are picked with a switch, and the export filter is a Word/Excel ternary.

I'm adding twelve kinds, DtDocx through DtTxt. Putting their names in this file would split them from their extensions and labels. So the names go into one table in DocKinds.cpp, one row per value, and enumInfo moves there along with it. This file gives up its copy of the table, the array and its include. A kind read from a later version's file comes in past the known values and still has to load. Tests should check that .docx and .xlsx map to DtDocx and DtXlsx, that an unknown extension such as .md is refused, and that every enum value round-trips through its stored name.